When a long-table survey CSV has a byte order mark at the start of a line other than the first, the import accepts that row as if the mark were not there. A mark belongs only at the very start of a file. Anywhere else it should be refused like any other bad character, with an error that names its line and column. The tests should also pin down what happens when a file holds more rows than a survey can take.

RecordReader::next builds a fresh QStringDecoder for every record with default flags. Qt's default skips a leading byte order mark silently, so each record's first bytes lose any mark. A mark that opens line 3 therefore vanishes before the set field is parsed, and the row reads as valid. The reader already strips U+FEFF on its own when m_line is 1, so the file-opening case does not need the decoder's help. I will pass QStringDecoder::Flag::ConvertInitialBom so the decoder keeps the mark as a character, and leave the line-1 removal as it is. A mark on a later line then stays in the field and fails to parse there. Stripping it in the reader for every line, or writing a separate check for it, would either repeat the current fault or duplicate code that already exists.

In longTableDepthsAndPositions I add a row whose line opens with the mark bytes before "9,2,...", placed after an ordinary first row. The error must name line 3, column 1 (set). I also add a case that writes every position of all 30 sets, 128 each, then one more row, and expect "line 3842: more rows than 30 sets". That row is line 3842 because the header is line 1. Both cases need special row tokens in the data builder, since the plain format, which fixes the set at 9, cannot express either one.